On Win32 above 96 DPI, the UI tests click in the wrong places. The Win32 native layer now reports window rectangles in layout pixels, but the test pointer moves in screen pixels, so clicks miss their controls. Clicks should land on the intended control at any DPI. The test headers also keep duplicate lists of every category page, and these should be shared.

The test helper CentreOf takes native::GetWindowRect of the control and returns the middle of that rectangle as the place to send the pointer. The Win32 seam now translates positions and sizes between the layout's pixels and the screen's DPI, so GetWindowRect gives back a layout rectangle. MovePointer, however, calls SetCursorPos, which works in the screen's own pixels. Above 96 DPI the computed centre drifts away from the control. I don't want to compute the scale in the test code. The probe layer already has a per-backend implementation, so I'll ask it for a PointerCentre in pointer space. On Win32 that uses the raw GetWindowRect. On Qt the layout rectangle is already the pointer's space.

While I'm in this header, I'll move the list of every category, in category-bar order, into kEveryCategory. ScaledTextTest can then loop over that shared list instead of its own copy. Other copies of CentreOf, and combo-box code that compares the dropped rectangle against the field, need the same pointer-space rectangle. A test at a scaled DPI should pin down that a click on the centre reaches the intended control.